Sessions can now be encrypted with TLS, but when a server's certificate fails verification, the user has no way to decide what happens next. The user should be asked whether to go on, trusting it just once or always for that site. The question should also say whether the site previously trusted a different certificate, so TLS servers with self-signed or changed certificates stay usable without silently accepting them.

Prompts is the abstract interface that the session logic uses for every user question, such as overwrite, password and beep. Today it has no way to ask about a certificate, so when the engine's verify-certificate event fires, MainLogic's handler has no one to ask. I want a question type that carries the site name, the certificate facts including their problem text, and a changed flag for a site that trusted another certificate at this address before. The answer will be an enum whose values are button tags, with Cancel as 0, matching how OverwriteAction works. I'm making the method virtual with a default of Cancel instead of pure virtual. That way a window that never asks refuses by default and is never open by accident, and existing Prompts implementations still compile.

QtPrompts overrides it with the certificate dialog. ScriptedPrompts overrides it to log "Certificate: site|subject|problem|changed" or "|new", answer from a queue, and record the question as unanswered when the queue is empty. Tests should pin down three cases: Cancel ends the session without reconnecting, TrustOnce continues, and TrustAlways is remembered so the question is not asked again for the same site and address.